The ARJ add-line code calls its per-directory mask entries "specs" (FileSpec, resolveAddSpecs), and the name says little about what they are. Each is a wildcard or file name inside one base directory. Rename the concept across the resolver, the selection request, the walker, the tool and the tests to say what it is. Behaviour stays the same.

Today resolveAddSpecs turns the names of an "A" or "M" line into a list of FileSpec records. Each record holds a directory, a mask and the name as given. SelectionRequest carries them in a member called specs, the walker groups them by directory through Group::specs, and unmatched ones are reported as "Can't find" followed by the given name. "Spec" is vague: it could mean the whole command line or a single path. What each record really is, is a name pattern in one directory, so NamePattern and resolveAddPatterns fit better. "Mask" is already the field holding the wildcard, so "pattern" for the whole triple avoids a clash.

This is a pure rename. The grouping by upper-cased directory, the "*.*" defaults, the drive-root skip and the messages all stay as they are. The comments that say "specs" should change with the code, including the one on Selection::unmatched, so the two words don't live side by side. The existing test cases only need renaming, to ArjAddPatterns. Their expected lists stay the same and show that the behaviour has not moved. I still need to check for other users of FileSpec outside the files I touch.